Long purchase category names currently stretch the chart legend until it crowds out the plot. A chart whose values are all zero shows an empty plot that looks like a fault. The legend should stay a modest size, with overlong names visibly shortened, and an all-zero chart should say plainly that there is nothing to show.

`DrawLegend` sizes the legend's text width as `labels_.LongestLength()` times `Truncate(legend_font_size_ * 0.66)`, with no upper bound, so one long label squeezes the plot. `DrawLegendRows` prints each label whole. I will cap the text width at a quarter of `layout_.area_width`. When a label would overflow, the rows work out how many characters fit from the row font's average character width, never fewer than 4. They cut longer names to that count, ending in "...", and the swatch position follows the reduced count. The cut has to count UTF-8 code points, not bytes, so a name starting with "Ä" is not split inside a character. It also has to cope with a limit below 3.

For the all-zero case, `HasValues` checks every point of every series for a non-zero value. A separate `DrawNoValuesNote` writes "No purchases to show" in the middle of the canvas. The view calls it after `Draw` when there are no values, so `Draw` itself stays unchanged. Tests should pin down the legend width and the cut text for a 126-character name, the centred note's position, and `HasValues` turning true once a series holds a non-zero value.